The invoicing journal and the month extract are created by building the file under a temporary name and then moving it into place. That move only works on folders that can rename without replacing or make a hard link. On a share that can do neither, the journal cannot be made at all. The wanted outcome is a way in the storage layer to open a database file or, if it is missing or empty, build it in place exactly once, even with several installations racing. A file that is not ours must be left untouched. A failed build must leave nothing half-made. A creator killed mid-build must not leave a broken file behind.

Today `skapa_med_tabell` in the invoicing code creates the file as `sokvag` plus a `.pid-random.ny` suffix and builds the FAKT table there. It then claims the real name with `renameat2(..., RENAME_NOREPLACE)`. If that fails for any reason other than `EEXIST`, it falls back to `link`. The whole idea rests on an atomic "claim the name only if free" operation. On a share that refuses both calls, every attempt ends in a log line and no journal. The storage layer already has `Databas::skapa`, which sets the application id and the layer's index and counter tables. But nothing there handles "the file is there but empty" or "someone else is building it right now".

I want the file itself to be the lock. An opener that finds the file missing or empty creates it and starts an exclusive write transaction. For that, `Skrivning` gains a flag that makes it issue `BEGIN EXCLUSIVE` instead of `BEGIN IMMEDIATE`. Inside that transaction it lays down the base schema, which I will pull out of `skapa` into one shared SQL string, and calls the caller's build function. It commits only if the build returns true. A second installation opening the same file then either waits on the lock or, once the lock is gone, finds the application id and the tables and skips building. This needs no rename and no link, so it works on any folder SQLite itself works on.

The edge cases decide the shape. An empty file counts the same as a missing one, because that is exactly what a build that never committed looks like. A file with content but without our application id is treated as foreign. An Access header with "Standard Jet DB" and a plain text file must both come back as a failure, with the bytes unchanged and the build callback never called. If the build returns false, the transaction rolls back and the file stays at size zero, so the next caller builds it. The hardest case is a creator that is killed after SQLite has spilled pages to the main file. There the file is non-empty and half-made, with a hot `-journal` beside it. With the rollback journal in DELETE mode, SQLite's own recovery on the next open restores the file to empty. Our empty-file path then builds it. After a normal commit, no `-journal` may remain beside the file.

In invoicing, `skapa_med_tabell` shrinks to two things. It returns false when a non-empty file already exists, and otherwise calls the new open-or-create with `skapa_journaltabell` as the build. The rename and link code, the pid and random naming, and the errno and fcntl headers all go away. The journal-writing path should probably open through the same function rather than checking only that the file exists. I still need to look at where `spara_journalrader` currently does that.

For the datastore tests, I want a table of four cases: missing, empty, Access-like and text. Each is checked for whether it opens, that foreign bytes stay the same, that the build counter reaches exactly one across two opens, and that no `-journal` is left. Another test covers the failing build: the file must stay at size zero and the next call must build it.

The killed-creator test forks a child. The child builds the table, then adds rows until the file on disk grows past zero or 200000 rows go in, then SIGKILLs itself. The parent asserts that the child died by signal, that the file is non-empty and that the `-journal` exists. It then checks that one build happens and that the `kund` table is present and empty. This needs `QFileInfo`, `<csignal>`, `<optional>`, `<sys/wait.h>` and `<unistd.h>`.